When a floating footer (for example a column preview) is visible, it covers the grid's last row. Pressing Down on the row just above it should append a new row, as it does above fixed footer rows. Today it does not, because the grid does not treat that row as the last normal row.

IsLastNormalRow is inline in the header and only checks Row() + 1 == RowCount() - FFixedFooters. A floating footer in fsColumnPreview style keeps FixedFooters() at zero, yet it covers the last row when visible. So the row above it never counts as last, and Down probably just moves onto the covered row instead of calling AutoAppendRow. I add a second case: Row() + 2 == RowCount() while FFloatingFooter->Visible(). I leave the fixed-footer arithmetic alone rather than folding the floating footer into FFixedFooters, since the footer is not a fixed row and other code probably relies on that count.

The new condition needs the FloatingFooter declaration. So the body moves out of the header into the .cpp, which gains the include, and the header keeps only the declaration with a wider comment. A test should use a preview footer, assert FixedFooters() is 0, and check that IsLastNormalRow is true on row 1499 of 1501. It should then check that Down with append-on-arrow-down grows RowCount to 1502. Finally, with the footer hidden, the same row must not count as last.